The simulated board port hangs up its line on any close of the slave device by someone other than the simulator. A real serial line hangs up only when the last holder closes it. Today, if a second program probes the port and closes it, whether the first program's lock refused it or it sat beside it, the simulated board drops to command mode and stops the sample stream under the program that still holds the port. With two holders, the first close already counts as a hang-up. Only the last close of the line should hang it up.

Today `Serve` asks `ReadCloses` how many closes the inotify watch reported. Every `IN_CLOSE` counts unless `ownCloses_` says it came from one of the simulator's own short opens, and `IN_Q_OVERFLOW` adds one to be safe. Any positive count is taken as the line going down. So a probe that opens and closes the slave, or one of two holders leaving, looks the same as the program's final close. The watch has no notion of how many files of the slave are still open. That is the cause.

The obvious fix is to count holders. Each non-own `IN_OPEN` raises `holders_` and each non-own `IN_CLOSE` lowers it, and only the transition to zero is a last close. For that to work, the simulator's own opens must be told apart as well as its closes. I route `FlushSlaveInput` and `ClearLine` through an `OpenOwn`/`CloseOwn` pair. `OpenOwn` bumps `ownOpens_` before the open and takes it back if the open fails.

`SetBusy` is different. Its hold stands in for another program that owns the port, so it should count as a holder like any other. It therefore stops adjusting the own counters. With that gone, only the watch-reading code and `OpenOwn`/`CloseOwn` touch them, so `ownCloses_` no longer needs to be atomic. That assumes the flush and clear paths run only on the service thread, which I believe is the case but should confirm.

Counting alone is not enough, because inotify merges an event with an identical unread one just before it. Two opens in a row can show up as one, and so can two closes, so the count can be wrong in either direction. The master knows the truth: polling it reports `POLLHUP` exactly while no file of the slave is open. I add `SlaveOpen` for that check and use it in three places.

First, when a close drives the count to zero and no open follows in the batch, but the slave is still open, there are two possibilities. Either someone reopened at once and the event hasn't arrived yet, or the count was low because opens merged. I give the watch up to `kOpenEventWaitMs` to deliver an open. If one appears it was a reopen, and the close counts. If none appears, I set `holders_` to 1 and count nothing.

Second, after the batch, if holders remain but the master shows nothing open, closes were merged, so I reset the count and report one last close.

Third, on overflow I still report one close, since an extra hang-up does no harm and a missed one would, and I resync `holders_` from `SlaveOpen`. I move the reading of masks into `ReadWatch(waitMs)` so the wait can append more events to the same list. `Serve` keeps its re-read of the master after a close, and it keeps treating a hang-up as the sign of a close when there is no watch.

The test should cover a probe refused by the program's `flock` and a probe opened beside it. In both cases the stream must keep flowing to the first holder, `Streaming()` must stay true, and `HangUps()` must stay 0. With two clients on the Tx port, the first close hangs nothing up and the second does. Finally, the program's own close must still hang up and end the stream. The header comments and the member comments describing `holders_` and the own counters need updating to match.